A full-screen 8-bit picture drawn onto a software surface many times a second is converted to 32-bit colour twice: once into the surface and again when the dirty area is handed over. That wastes time on every frame. The wanted outcome is one conversion per frame, with no change to what any reader sees.

Today HostSetDIBitsToDevice looks every 8-bit index up in dib.colours and writes the result into surface->pixels. Afterwards SoftTakeDirty copies those 32-bit pixels out to the binding's buffer. For a frame that covers the whole surface, the first write is probably wasted, because the next frame replaces it before anything reads it. So I want the surface to keep the indices and the palette, plus a flag saying they are not yet in pixels, and to convert only when needed. SoftTakeDirty can index straight from them into the output. A general copy-on-read would touch every reader, so I defer only the case where the picture covers the entire surface.

Every other path that reads or writes pixels has to turn the deferred picture into real pixels first, under the lock. That covers HostBitBlt on both surfaces, partial SetDIBits, TextOut, GetPixel and the PNG writer. Any other user of pixels still needs a look. Tests should check that GetPixel, BitBlt, PNG output and a partial draw after a full-frame draw all match the non-deferred result, and that SoftTakeDirty returns correct colours while the picture is still pending.